The shadow tint is hard-coded as hex(0x1B1420, alpha) in many paint functions, including the tree crown shading and the brick fence pillars. Shadows should come from the shared palette so the tint is defined once and stays consistent across every scene.

Right now paintTree and paintFence4 each build the dark violet tint inline with hex(0x1B1420, alpha), at 0.3 and 0.25. The same literal shows up in drawShadow, drawWindow, drawDoor, drawAwning, drawCornice, the shop, hospital and letter painters, and a few other places. The palette does have a shadow constant, but it is fixed at alpha 0.28, and the call sites all need different strengths. That mismatch is probably why nobody uses it.

I'm turning pal::shadow into a constexpr function that takes the alpha, so every site can say pal::shadow(0.3f) and keep its own strength. Using drawShadow everywhere would not fit, because it offsets a shape and these fills are plain overlays. In this file I only swap the two calls, and the rendered colours stay the same. Because pal::shadow stops being a constant, I have to check the whole project for bare uses of it. The check is that rendered output matches the images from before the change, pixel for pixel.